The skins button in the main window's title bar does nothing today. Users cannot switch skins or change the text colour without editing str.ini by hand and restarting. Clicking the button should open the Skins dialog over the current skin and colour, with the current skin selected. It should list only the folders that really hold a skin. On OK, the chosen skin and colour should be saved in str.ini, and the window, whose size may differ, should be redrawn from the new skin at once.

At present MainWindow::Start loads main.png from skinFolder_, sets the client size from it and draws it inline. That happens once, so nothing can redraw the window for a different skin later. The context a sub-dialog opens with (images, fault reporting, skin folder, text colour, language, fonts) is built outside the class, in the Qt layer's DialogContextOf, from the window's accessors. The window has no host of its own to run a dialog on.

I'll give MainWindow a settable DialogHost pointer. If none is set, the skins button does nothing, which keeps tests and shells that don't wire one harmless. I'll move building the dialog context into MainWindow itself so DialogContextOf can simply forward to it. I'll also pull the background drawing into its own helper, so Start and the new skin path share one sizing and drawing routine rather than two copies. ChooseSkin builds the list from ListSkinFolders and runs CSkinsDialog with skinName_ as the current entry. On a choice it calls UseSkin. UseSkin updates the folder, colour and name, writes them through strIni_.WriteSkin and reports a write failure with ShowFileError. It then redraws the background and rebuilds the current page. With no page showing, it presents the bare background itself.

Tests should pin down several things. The dialog opens showing "Default". A folder without a skin, such as one holding only a text file, is not offered. OK writes str.ini and redraws the page from the new skin's images. The hover underlay now repaints a part from the page background, so neighbouring buttons redraw together, and the hover test's expected draw sequence probably has to change to match.